The association provider treats class names as case-sensitive. A client that writes the source class or the association class in another case, for example "qvox_mgmthwaccount" or "QVO_MGMTHWCOMPUTERSYSTEMACCOUNTONSYSTEM", gets no target class and no result. CIM class names are case-insensitive, and other providers already answer any spelling.

Associators, associator names and reference names should return the same ends whatever case the client uses for the source object path's class or the association class. The target-class lookup should resolve such spellings too. This matters because real management clients do not always keep the declared case.

Today the target-class table used by the association provider matches class names exactly. The parameterised TargetClasses suite even pins that down with a row named "ClassNamesAreCaseSensitive": a lower-case "qvox_mgmthwaccount" paired with kAccountOnSystem expects no provider and no target. That row records behaviour I now consider wrong. CIM says class names compare without regard to case, and a CIMOM may pass on whatever spelling the client sent.

The cause is probably plain string equality wherever the provider compares the incoming class name against kComputerSystem, kAccount, kManagementService and the association constants, both in the target lookup and in the request handlers. I want one case-insensitive comparison helper used at every such site, not lower-casing the inputs at the entry points. Lower-casing would change the names that flow back into returned object paths, and it is easy to miss one entry. Comparing in place leaves every returned path spelled as declared.

Other things must stay exact. An association that does not pair with the source, such as an account with the service-available association, must still yield nothing. That is why the "AccountWithTheServiceAssociation" row stays. Method names elsewhere, like SetAlarmState, are probably kept exact on purpose, so I touch only class names. The same fix runs through sibling providers (the blue light, the failover indication filter), and each gets its own spelling test.

In the table test, the case-sensitive row gives way to two rows. "SourceInLowerCase" gives the lower-case account with kAccountOnSystem and expects kCSAccountComponent with the text "Target Class is MgmtHwComputerSystem". "AssociationInUpperCase" gives kComputerSystem with the association in upper case and expects "Target Class is MgmtHwAccount".

The behavioural test should run three spellings through the whole path: declared, all lower and all upper, for system, account and association alike. For each, associatorNames from the system "server-02" should list USERID, OPERATOR, MONITOR in that order. Associators from the "OPERATOR" account should return two systems, with "server-01" first. referenceNames from the system should give three references, the third with PartComponent MONITOR. Running the declared spelling in the same loop shows that the odd spellings give exactly the same ends, not just some result.